Several everyday annoyances in the program shell need fixing.

- The main window forgets its size and maximised state between runs.
- A failed database connection at start drops straight into first-run setup, even when the program was already configured and only a server address or password needs correcting.
- Long operations such as upgrade, denomination, backup and restore can be cut off by the idle logout or the keep-alive.
- The idle check ignores activity in other programs on the desktop.
- An administrator's password can end up saved for automatic log-in.

Today `start()` calls `ConnectDatabase` once. On failure it hides the splash and runs `firstRunSetup` whenever that hook is set, and falls back to an error box only otherwise. So an installed program whose server moved looks like a fresh install. I want a start-up connection step in the first-run code that knows whether the settings file exists. That comes from a `databaseConfigured` flag set in `loadOptions` by checking the file on disk. When the database is configured, the step can ask for corrected server, database, user and password; when it is not, it falls back to first run. It returns a result carrying the connection, any changed settings, and whether this is a first run. I hide the splash through a callback before any question. Corrected settings go into `options_.db` and out through a new `connectionSettingsChanged` hook so the caller can store them. The error text moves into that step, so the shell no longer shows `ConnectFailed` itself.

The session timer is the second problem. `timerTick` reads idle time only from the in-app `IdleFilter`, so someone working in another window counts as idle. It also pings `connection_` on keep-alive whatever else is running. A schema upgrade or a denomination can run long enough for the tick to log the user out mid-operation. I could stop the timer around each operation, but the operations live in different files and can nest. So I add an RAII `SessionPause` that increments a counter. While the counter is above zero, `timerTick` returns at once. When the last pause ends, `resumeSession` restarts a `QElapsedTimer` and queues a single `checkSessionOnce` on the event loop. That check does the keep-alive and `SessionStillValid` right away, instead of waiting for the next scheduled ping. It bails out if the program is closing, still paused, logged out, or has no connection. After resuming, idle time is capped at the seconds since resume, because the operation's duration is not the person's inactivity. `loginLoop` invalidates that elapsed timer so a fresh log-in starts clean. Keep-alive now goes through `session_.DbConnection` and throws a `DbError` when it is null, so the failure is logged and ends the session rather than crashing.

For desktop idle I keep `idleSecondsOverride` for tests. Otherwise I combine an optional desktop value with the in-app one, probably taking the smaller, through a `desktopIdleSeconds` function set in the constructor from a shared `DesktopIdle`. When the desktop says nothing, the in-app figure alone applies.

The schema upgrade in `start()` goes inside its own scope with a pause. The denomination handler elsewhere gets one too, and backup and restore probably need the same treatment, which I still have to check. If the upgrade fails, the pause still ends. The queued check then finds no logged-in user and does nothing.

Window state is simpler. On close I save `isMaximized()`, plus `normalGeometry().size()` when maximised or `size()` otherwise, so un-maximising later restores a sensible size. On start I resize only for a valid, non-empty size and set or clear just the maximised bit of the window state. The settings writer skips width and height when the size is invalid.

For auto-login, `rememberAutoLoginPassword` stores an empty password when the logged-in user is in `GroupAdmin`, and `closeProgram` clears it for an admin before saving. Tests should pin these down:
- a paused tick does nothing;
- nested pauses trigger exactly one check;
- idle is clamped after resume;
- an admin's password never reaches the options;
- maximised state and normal size round-trip.